Copying an AuthSession today copies its whole user JSON object, which is wasteful whenever sessions are passed around or stored. Copies should be cheap and share one user object that never changes, without changing what token() and user() return to callers.

Right now AuthSession holds its user as a plain Json member, and its constructor is inline in the header. Every copy of a session duplicates the entire user document. The user is never modified after construction, so it can be held as a std::shared_ptr<const Json> and shared by every copy. The user() accessor then dereferences the pointer, and callers still get a const Json&. I prefer shared ownership of a const object over a move-only session, because callers keep their copy semantics and never see a difference.

The header gains <memory>. The constructor moves out of line into the account client source, where it builds the pointer with std::make_shared from the moved-in user. The pointer is never null except in a moved-from session, because the declared constructor always creates it and copies share it, so dereferencing it in user() needs no check. An empty user stays an empty Json, as before.

The API client header now only forward-declares MarluneApiRequestOptions, so this source also has to include marlune_api_request_options.h to keep building its requests. A test should check that a copied session returns a user equal to the original's and that token() is unchanged. Checking that both copies share the same Json address would confirm that copying is cheap.